The main channel table shown in the window is a private copy held by the view, while other code loads its own copies of the same table. Applying a template, for example, builds a separate table and leaves the view needing a reload. The view should be able to work on the document's single main table instead.

Right now ChannelTableView holds a ChannelTable by value, built from a record base and a band flag. Some callers that need the main table have to load another one from the image. ApplyChannelTemplate does this internally, and NewFromTemplate then calls ReloadChannelTable to resync the view. Two tables for the same records can drift apart, so I want the view to be able to refer to a table it does not own. I'll add a second constructor that takes a ChannelTable&. I'll change the member to a reference, paired with a unique_ptr that owns the table when the view builds its own, which the PMR table still does. This keeps the table() accessors unchanged for callers.

Since both constructors need the same model and delegate setup, I'll move that into a shared Build(). One thing to watch: owned_ must be declared before table_, so the reference can be bound to *owned_ in the first constructor's initializer list. ApplyChannelTemplate now takes the loaded main table. NewFromTemplate runs it through the view's ChangeChannels and then refreshes the form so the band selector follows. The template tests load a table in a small helper before applying. A test should check that after a template is applied through the shared table, the view shows the new channels and band without a separate reload.